Several statements reject lines that carry more values than they use. A third value on StartInterrupt, Sound, GetAddressVar or GetAddressLine, or any value after StopInterrupt, is a hard "Syntax Error" and the statement produces no code. Other statements such as Screen, SetPage, SetScroll, Cls and Return are being moved to a gentler rule. These should follow it too: compile exactly as if the extra values were absent, and emit a warning naming the statement and the ignored text. That way old or sloppy source still builds. A missing required value must stay a syntax error.

Today StartInterrupt, Sound, GetAddressVar and GetAddressLine read their operands through StatementArguments with kPairRules or kPairAfterTextRules. Both rule sets carry 2, 2 in what look like the minimum and maximum part counts, so a third comma-separated value fails the count check and the caller returns an empty string. StopInterrupt uses ReportSurplusArgument, which reports an error and makes the function return nothing when anything follows the token. The file's own comment states this policy: a third value is "no value dropped". That policy is what has to change.

In the related statements, a surplus is handled with IgnoreSurplusParts(parts, n, statement) and, for statements that take no value, IgnoreArgument(line, token, statement). I'll use the same helpers here so the warning text stays uniform. For the pair statements I'll set the count fields of both rule sets to 0, which I expect means StatementArguments no longer checks the count; that needs confirming against how FrameRules is read. Then a small local helper, TwoArguments, can call StatementArguments and, when parts come back, trim them to two with a warning tagged by the statement name. The alternative is to widen the maximum in the rules and trim at each call site, but that repeats the same two lines four times. Keeping the trim in one helper also keeps the "Values after the second are ignored" comment true in one place. For StopInterrupt, IgnoreArgument replaces the early return, so the ld hl,$cb7f / res 0,(hl) sequence is always emitted.

The edge cases are about keeping real errors as errors. The comma requirement stays in the rules, so "_*startinterrupt*_ 1" and a bare token should still give "Syntax Error". A short pair also has to keep failing. I must not let the surplus path swallow a missing second operand. The warning must not set g_compileErrorFlag, otherwise the build would still fail. The ignored text is reported with its leading comma, which is what IgnoreSurplusParts is expected to produce, for example ",9".

Tests should pin the following. "_*startinterrupt*_ 1,INTR,9" compiles identically to "1,INTR", with the first message "Warning: StartInterrupt uses two values: ,9 is ignored" and no error flag. "_*sound*_ 8,15,3" produces the normal two-value output with the matching Sound warning. GetAddressVar with ",Z" yields the ld hl,var_X / ld (var_P),hl pair plus its warning. "_*stopinterrupt*_ 1" emits code with "Warning: StopInterrupt takes no value: 1 is ignored". The existing too-few cases keep expecting "Syntax Error". The old three-value failure cases have to come out of those loops, and the "P,,X" case probably needs replacing with a plain short form such as "P,".